The mark that records which of a component's frames are under way on a thread now lives in its own runtime unit, and its vocabulary has shifted from "handler" to "call". The encoder test that stops an encoder while a start handler calls into it still uses the old word for its probe state. It should be renamed so the test reads in the same terms as the code it exercises.

The handler-mark facilities are leaving MyUtils for a separate Handlers unit. THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, InHandler becomes InCall and FindHandler becomes FindCall, while MarkFreed, WaitServing, LockServing and RefuseFreeFromHandler move over under their existing names. Callers in the encoder, the ffmpeg task, option parsing and the memory protocol follow. In StopWhileAStartHandlerCallsTheComponentReturns, the probe has a bool InHandler. The start handler sets it under the probe's lock, notifies, and then waits up to 60 seconds for Stopping. The main thread waits on the same flag before launching the stopper thread. The name now echoes the retired function, which suggests it queries the mark when it is only a local flag.

I'm renaming the field to InCall, in its declaration, at the set site and in the main thread's wait predicate. Nothing else changes. Because the field is local to the probe struct, leaving it alone would still compile. I rename it only for consistency, so I don't redesign the probe or touch its logic. The test should still pin down that Stop, issued while a start handler is inside the component, returns.